In the main window, pressing Tab moves focus in an order that does not match how the controls are laid out. It should go top to bottom, and left to right within a row, then wrap around, with Shift+Tab going exactly the reverse way. Keyboard users need a focus order they can predict.

Nothing in buildControls sets a tab order today, so the window probably falls back to Qt's default focus chain, which follows the order widgets were created. Creation order follows how the frames and grids are assembled, not where controls end up on screen. I could rearrange the construction to fix that, but it would tie the layout code to focus behaviour and break again the next time someone moves a widget. Instead, right after the layout is finished, I list the focusable controls in reading order: the four Check boxes, the Text1 fields with Combo1 and Text1Description placed where they sit, then Text2, Command4, Combo2 and Command1 to Command3. I chain neighbouring pairs with setTabOrder. Text1[4] and Text1[5] are not in the list, and Text1Description stands where Text1_4 appears in reading order. I still need to check whether those two take focus at all.

Qt's focus chain is circular, so Tab from Command3 should return to Check1, and Shift+Tab should follow the chain backwards. The test should open the window and walk Tab from Check1, expecting the object names in order. It should also check that the number of stops equals every tab stop in the window, so no control is missed or visited twice, and that nothing goes against on-screen reading order. Finally it should walk Backtab from Command3 and expect the reversed list.